The bridge currently spreads its work over several threads. One thread runs the MQTT network, another waits for signals, and the controllers have their own. All of it is handed to the one acting thread through the inbox. We want everything driven from a single event loop instead. Events, including signals and requests posted from other threads, still have to reach that loop promptly and in order. Fewer threads means less locking and a clean shutdown that joins no waiter.

Today the Inbox is a mutex-guarded deque with a condition variable. Post appends an event and notifies, and Take blocks on the condition until something arrives or a deadline passes. That works when the acting thread's only wait is that condition. Once the bridge thread instead blocks inside a reactor loop (the loop's RunOnce, watching sockets and a signalfd), a notify_one wakes nobody. A Post from another thread would then sit unseen until the loop's timeout. So Post needs to also poke the loop. I'll let the owner install a wake callback, called after the lock is released on the posting thread, and set it before anything can post. I'm keeping the condition variable so any caller that still uses Take keeps working.

Events posted on the loop thread itself, such as MQTT or controller callbacks during RunOnce, must not be left waiting for the next timeout. The run loop has to check whether the inbox is empty and, if not, spin RunOnce with a zero wait. That calls for an Empty query and a non-blocking take. TakeNow can simply reuse Take with the earliest time point. Bridge::Run, the test harness and main all need to switch to this pattern. A test should show that a Post from a foreign thread ends a long RunOnce wait promptly.